The repeaters form and the user database view each hand-wire the same download progress display: a status label fed by the downloader and by list loading, plus a progress bar. Maintaining identical copies invites drift. Both views should show progress the same way from one shared definition.

Today the TRepeatersForm constructor connects TListDownload::Progress to a lambda that sets ProgressLabel's text and repaints it. It then assigns list.progress.label to do the same from a std::string, and assigns list.progress.bar to show or hide ProgressBar1 based on whether maximum is non-negative. When visible, that callback clamps maximum and position to INT32_MAX. TUserDatabaseView carries a line-for-line copy against lists.progress. I want to move this into one free function next to TListDownload that takes the downloader, the ListProgress, the label and the bar. Each constructor then becomes a single call. Keeping it as a helper rather than a base class avoids touching the class hierarchy of two unrelated widgets.

The lambdas will capture the label and bar pointers instead of this. The Qt connection will use the label as its context object, so it probably disconnects when the label is destroyed. The helper's source file needs includes for QLabel, QProgressBar, cstdint, algorithm and the header defining ListProgress, and the header needs a declaration. A test should pin down three things: a negative maximum hides the bar, a large maximum clamps to INT32_MAX, and both text paths update the label.